Several rendering and I/O benchmarks each carry their own copy of the code that builds the latitude-longitude test sphere, and several also copy the routine that clears the 730×772 window before a frame. The copies have already drifted: some compute facet normals and others use a constant normal, one sets a colour, one writes a header. That makes the results hard to compare and every fix has to be made several times. The benchmarks should build the same part and clear the window the same way from one shared place, with no change to what each one measures.

Today this benchmark file defines its own MakePart(bands, sectors). It builds a sphere of radius 10 from bands × sectors quads, two counter-clockwise triangles each, with a normalised facet normal per triangle. It zeroes the marks, widens the extents over every vertex, copies them to initialExtents and sets color to 2. It also defines ClearWindow(), which sets the viewport to kW × kH, switches to GFX_MSINGLE, sets a 2D ortho projection, packs black and fills the rectangle. Frame, BM_BaselineVBO and BM_BaselineEdgesIBO all call ClearWindow at the top of each iteration. TheScene picks MakePart(1000, 2500) when KELMO_BENCH_5M starts with '1', and MakePart(500, 1000) otherwise.

The trouble is that other benchmark files have near-identical copies, and they are not the same. One computes facet normals the same way but never sets a colour. Another skips the normals and assigns NORMAL{0, 0, 1} to every triangle, then writes "bench sphere" into the header. A layers benchmark repeats ClearWindow word for word. The copies can drift further and already disagree, so the same "500 × 1000 sphere" is not quite the same object everywhere.

I want one shared header, bench/bench_part.h, that provides the sphere builder and the window clear, and every benchmark should include it. The clear helper takes the width and height as arguments rather than reading a file-local kW and kH, since each file defines its own constants. Each call site becomes BenchClearWindow(kW, kH). I could fold the clear into Frame alone, but the baseline VBO and IBO loops need it too, so it has to be a separate free function. For the sphere, the shared BenchSpherePart(bands, sectors) should produce the facet-normal version. That is the richer one, and a renderer with lighting needs real normals.

The differences between the copies are the edge cases. This file depends on color being 2, and the objxform benchmark relied on the header text. Setting both inside the shared builder is probably harmless for the others, but I need to check that no benchmark reads the colour or header and changes behaviour because of it. The objxform save path would now write real normals instead of a constant one. The byte count per facet is the same, so timing should not move, but that needs a look. The 5M branch still has to go through the same builder, so the environment switch keeps working.

Each file that now uses the header must stop defining its own copy. Local helpers in anonymous namespaces would otherwise shadow the shared ones or confuse readers. The includes of cmath and vector that only the removed code needed can stay for now, because other code in the files may still use them. The header itself needs NewSTLObj, ResetExtents, WidenExtents and the gfx calls, so its includes must cover those. Its functions should be inline, so several benchmark translation units can include it without duplicate symbols.

A test, or simply a check in the benchmark setup, should pin down what the shared builder promises. For bands × sectors it should give 2·bands·sectors triangles, with vertices three times that. Normals and marks should have one entry per triangle, the normals should be unit length, and the extents should sit within ±10 on each axis with initialExtents equal to extents. Comparing 500 × 1000 runs before and after confirms the measured work is unchanged.